Gump controls (buttons, text entries and other widgets inside gump windows) are not hooked into the per-frame game tick during client startup, so they get no updates. They should take part in the tick while the client runs and be detached cleanly at shutdown, alongside the other tick steps.

In clientMain, startup wires the main loop and tick through helpers such as wireSettingsSteps and wireNetwork, then calls loop.start(). On shutdown, individual tick steps like UpdatePointer, GumpManagerUpdate and RenderFrame are cleared by setting them to nullptr, before pointer drawing is disabled and settings are detached from the window. Nothing in this sequence wires in gump control handling. Controls therefore miss their per-frame work even though the gump manager itself has a step.

I follow the existing pattern. A dedicated header, app/gump_controls_wiring.h, exposes a pair of functions to install and remove the control steps on the tick. I call the install function right after wireNetwork and before loop.start(), so the steps are in place before the first frame. I call the remove function right after RenderFrame is cleared and before pointer drawing is turned off, so that no control step can run against torn-down state. Keeping wiring and unwiring symmetric in one module seems better than adding more inline setStep calls here. Tests should check that the steps are present after startup and gone after shutdown.